Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct fields sit out of alignment, short case labels carry their statements on one line, and include blocks are out of order. The files should be reformatted to the style so that the formatter check passes cleanly, with no change in behaviour.

In the copy-file test, the trailing comments on the `CopyCase` fields are padded further than the formatter's alignment wants. The `after` comment sits below fields that carry no comment, so it should get two spaces after the field. The Windows branch of `HardLinkOfTheSourceIsRefused` holds a `CreateHardLinkA` call inside `ASSERT_TRUE` that runs past the column limit, so the call should move onto a continuation line. The other files have the same kind of drift. There are long conditions and calls in the report helpers, the metafile parser and the window test. There are one-line `case` bodies, and the include block in the report source is unsorted.

I run the formatter over these files rather than hand-editing a few lines. That keeps the result stable under future formatter runs. Reordering the includes is the only step that could in principle matter, because these are project headers. They should be self-contained, but the build still needs a check. Every other edit is whitespace and line breaks only, so the behaviour and the test expectations stay exactly as they are, and no new test is needed. The existing tests should still compile and pass unchanged, and the formatter's check mode should report nothing further.